Writing a listing report has two problems. The .LST file goes to whatever directory is current at the time, so it can land somewhere other than where the program started. A write failure other than "file exists", such as a full disk, also stops the whole program. The listing should always go to the start-up directory. Every failure should be reported in the module screen and leave the user there to carry on.

Today WriteListing passes the bare ListingFileName(game) to TrySaveNewFile, so the file lands in the process's current directory. If the program has changed directory since start-up, the listing goes somewhere unexpected. On ErrFileExists it shows the ListingExists box itself and returns false. On any other DOS error it calls RunError, which halts the program over what is really a recoverable problem like a full disk. The save is already all-or-nothing, so nothing is left behind to clean up.

I want the name anchored with InHomeDirectory, the same way ModuleFilePath now is. I also want the function to stop talking to the user. It should return a small result holding an AlreadyExists or NotWritten status plus the DOS error, with a default meaning written. The module screen then turns that into an error box, the way ModuleWriteBox handles save writes. That also lets this file drop its ModuleErrorBox include. Each caller of WriteListing probably needs checking for the changed return type. Tests should pin the home-directory path after a directory change, the already-exists result, and that a failed write returns NotWritten with its error instead of halting.